The main window's status bar shows the cursor coordinates, the polygon count and the point count, but it never shows how big the object is. To learn the size, users have to open a dialog or work it out themselves, and while they drag points they get no feedback on how the size is changing. The status bar should gain a pane that shows the object's current size in the document's display units. It should follow a drag as it happens, so the size can be judged while editing.

BuildStatusBar currently creates four panes. Pane 0 is the stretching message pane with width -1. The other three are fixed-width panes for coordinates, polygons and points. The code sizes each fixed pane from the wider of two texts: its initial text and a hard-coded "widest figure" string such as "Polygons: 9999999". Then UpdateStatusPanes refreshes panes 2 and 3 from the document, and only when the text has changed. A size readout needs a fifth pane and an update in the same place.

I will add a fifth pane. Unlike the others, it starts empty, so its entry in the panes table has "" as its initial text and text::kSizePaneInitial as the width reference. That text probably lives in the dimension texts header. Because that string is a std::string_view and not a C literal, I will change the pair's second member to std::string_view and pass it through Wx() when measuring, just as the first member already is. The widths array grows to five, both loops run to 4, and SetStatusWidths takes 5. The empty initial text means SetStatusText leaves the pane blank until the first update.

In UpdateStatusPanes I will compute the size with MeasureProfileSize(doc, m_pEditorView->Tools().MovedPoints()) and format it with SizePaneText and doc.m_units. Passing the tools' moved points lets the pane show the size as it will be once an in-progress drag is dropped, not the stale committed geometry. I will write pane 4 only when the text differs, to avoid flicker, as the other panes already do. Instead of holding the size in a separate member that is updated from the drag code, I compute it on each update. That keeps one source of truth, though it does cost a measurement per refresh. I should check that UpdateStatusPanes is actually called during drags. If it is not, the pane will lag.

For tests, the frame itself is hard to test, so the test should sit on the helpers. MeasureProfileSize should reflect moved points when some are given and the document's own points when none are. SizePaneText should format in each DisplayUnit. I also need to check how an empty document renders in the pane, and that the reference text really is at least as wide as the widest real output.